Stamping builds a fresh FontMetrics over the host's fonts for every document it saves and again for every report it describes, so font faces are reopened and font files reread per artboard stamped. Only getArtBounds keeps its faces. The host should keep one measurer that all of them share.

Right now getArtBounds keeps a FontMetrics in suiteState<BoundsMetrics>, tied to the catalogue's address. StampCommand builds its own FontMetrics from host.fonts() each time it writes, and describe builds yet another one inside. The faces get opened again for every stamped document, and once more when a report is wanted. The suite-state cache only helps one caller, and it spots a new catalogue by comparing pointers. That check would go wrong if a new catalogue were allocated at the old address. I'll move the cache into Host as a lazily made textMetrics_ and declare FontMetrics forward in the header. The host then owns the one object the suite and the command both use.

setFonts has to reset textMetrics_ before it swaps fonts_, because the kept faces belong to the old catalogue. That replaces the pointer comparison. describe then takes the measurer as a TextMeasurer& parameter and stops building one of its own, and the BoundsMetrics helper goes away. A test should check that textMetrics() gives back the same object on repeated calls, and a fresh one after setFonts. It should also check that bounds and the SVG canvas still measure the same.